Opening or checking a song zero-fills a large event buffer every time, even though only the part the song uses is ever written and read. That wastes time on every load, every file check and every lyrics save. The buffers should be left unfilled and be written only as far as the song goes. While in this code, the step-timer labels are still in Italian and should be in English. The Italian duration names, the song's length getter and the seek slider's label, should get English names that say what they hold.

Today the event buffer is cleared in three places. In this file, `ScratchRecords` holds `events` as an inline array of `EVENT_BUFFER_SIZE` bytes with a `{}` initialiser. Whenever the records are built, `checkSongFile` and the other users of the scratch records wipe the whole buffer before `NormalizeMidiSequence` fills it. Elsewhere, `LoadedSong` and `MidiRW::setLyrics` allocate their buffers with `new uint8_t[EVENT_BUFFER_SIZE]()`, and the trailing parentheses zero-fill them too. In each case the normaliser writes the events itself and records how far it got in `streamLength`, which `readMidi` already checks, so the zeroing is paid for and never used.

In `ScratchRecords` I turn `events` into a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[EVENT_BUFFER_SIZE]`, and pass `rec.events.get()` to `bindStreamData`. Keeping an inline array and simply dropping the `{}` would not work, because value-initialising the whole struct, which the other members (`info{}`, `stream{}` and so on) rely on, would still zero it. Moving the bytes to their own heap block is what separates them from the records that must start clean. The same structure also stops the struct itself from carrying a buffer of that size. In the other two places I only drop the `()`. I also update the comment in `setLyrics` so it says the events are never filled beforehand, and its size estimate changes from 1.3 MB to 1.5 MB.

The risk is any reader that walks the buffer past the length the normaliser reports and quietly relied on zeros there. I need to look through the Extract readers and anything that scans the stream, to confirm they stop at the reported length and never read a trailing zero as an end marker. If one of them does, that reader has to change. The fill should not be put back.

In `readMidi` I stop clamping `GetNumBarsBeats()` to `MAX_BAR_BEAT_POS` and reserve the list up front, since the count is known. `GetBarBeatStructItem` returning null still skips any missing item. But whether the count can ever exceed the table, or come back negative, still needs a look before I drop that clamp. The step labels become English and say what each step copies, for example "Copy bars and beats", "Copy syllables" and "Move syllables past spaces".

The renames go with this. `getDurataBranoSec` becomes `lengthSeconds`, so its caller in `TransportSong::of` must follow. The seek slider's `durataLabel` becomes `timeLeftLabel`, which means the `.ui` file and every use in that widget change as well. The editor view is reworked alongside this in another file, but that work is separate from the buffer change.

A test should load the same MIDI file into a buffer first filled with a non-zero pattern and into a zeroed one. It should check that the bars, markers, lyric rows, syllables, chords and computed length come out the same. That shows nothing reads past the written part. Run the same way, `checkSongFile` and a lyrics save should return the same results either way.